The --trace file's writer manages a raw descriptor and an errno value itself. It repeats the open, write and error handling that the project's shared output-file code already does. It should use that shared code, so the trace file behaves and reports failures the same way as other outputs.

At present TraceFile's FdBuf is a streambuf over a bare int fd, starting at -1. It has an int error that keeps the errno of the first failed write. IsOpen checks fd >= 0, and WriteError presumably turns the saved errno into text. Open probably does its own open and checks for a regular file before emptying it, while overflow and sync write to the descriptor directly. All of this duplicates os::OutputFile, which I mean to hold as a member instead. IsOpen then asks file.IsOpen(), and the file remembers why a write failed. I prefer this to keeping the fd and wrapping only the error reporting, because then descriptor ownership and close-on-destruction live in one place.

The .cpp still needs to change. Open, overflow, sync and WriteError should call into OutputFile, and any close in the destructor should go. I still need to check that OutputFile refuses non-regular files with the same wording for the person, empties the file first, and creates it with restrictive permissions, since the file holds users' codes. Tests should pin down three things: a refused path gives a one-line reason, the first write error is kept and later ones don't replace it, and WriteError stays empty while writes succeed.